Scrolling the map view across a tile border writes every leaving map and knowledge tile back to its file, even when nothing in it changed. Each write-back is probably also flushed to the disk before the scroll can go on, so on a slow disk every border crossing stalls. Only tiles whose bytes actually changed since loading should be written back. Their flush should not hold up the scroll. It must still reach the disk before the next change to any other file, or before a jump or the end of the view finishes, so durability ordering is kept.

Today, when a tile column or row leaves the window, SchreibeKartenTeil and SchreibeBMapTeil copy the window's part back into the slot, write the tile to its file, close it and free the slot. Nothing checks whether the bytes differ from what was loaded, so an ordinary scroll over ground nobody touched rewrites three map tiles and three knowledge tiles. The write-back is probably flushed on the spot too, which makes each crossing pay for disk syncs it does not need.

To know a tile changed, I could keep a dirty flag, but hexes and knowledge bits are written in many places, some straight into GreatBMapPtr or through FensterHex. A flag would have to be set at every one of them and would be easy to miss. Instead I keep a hash of each open file's bytes from load time, in KartenStand and BMapStand beside the handle arrays, and compare it when the tile leaves. That catches every kind of write. Because those arrays now move with the tiles in Schiebe, clearing the source slot has to become T{} rather than nullptr, so the same template works for pointers and for the uint64_t stands.

For the flush I do not simply drop it. The tile tests already expect a tile written back to survive a power cut at the next change. So the write's flush is left pending and must come before the next change to another file. A jump in NeuLaden ends the window, so there I flush what was written right away. If that fails, the message "SetPos : Konnte Karten nicht auf die Platte bringen !" is printed. ExitKarte likewise returns only once every changed tile is on the disk.

The test has to observe the order of writes and syncs, so it runs the scenario under the system-call trace twice, once recording data writes and once recording syncs. It then splits the trace into phases. The first boundary is a mark file "schritt", written and fsynced by raw open/write/fsync so that no program writer triggers the pending flush. The next is the first change to a file named "andere", made through SaveMem2File. The last is the mark "ende" after Schliesse. Each tile file under /Map/ is tagged with its phase, then sorted and deduplicated, since one tile's bytes may take two writes.

The cases are five. A one-step scroll and a 41-step jump to column 159 over unchanged tiles must write and flush nothing. With the east column changed, a step west writes the six leaving M_2_y and B_2_y tiles in phase 0 and flushes them in phase 1, after "schritt" but before "andere" changes. The same change followed by a jump both writes and flushes in phase 0. A change to the middle tile that stays in view is written and flushed only in phase 2, during the view's end. Each case opens its own view and runs inside the traced run, so the outer copy stays untouched and is closed afterward.

I skip the test where the kill trace is unavailable, since it only works on x86-64 Linux. The benchmark side gets interposed fsync and fdatasync to measure crossings with free, real and slowed flushes. A new tile the disk cannot hold still has to leave no short file behind, and that is covered in the tile tests.